When the live volume file is damaged, the app today does not notice. A full reload reads whatever records it can and only reports databases it could not read whole. A file that was found empty, having lost everything it held, looks like a fresh, sound one. Damage inside the file beyond that goes unreported. A backup may then copy a broken file page by page, as if it were sound. The reload should report a damaged or emptied live file, so the user is told and backups avoid copying it blindly.

Right now `Reload` with `reloadTables` loads each table in turn, links transfer partners and calls `NoteUnreadRecords`. That function only fills `unreadAtLoad` from each database's last walk. Nothing in it looks at the volume file as a whole. Elsewhere, Open probably records whether the file was found empty and marks it as still to be checked. The record of reload results needs a flag for file damage. The backup's decision to copy page by page should then rely on that whole record being empty, not just on no databases being unread.

The check is `CeCheckDBVol` on `liveVolumeId`. I count the file as damaged only when the call fails and the last error is ERROR_FILE_CORRUPT. Any other failure should not be reported as damage. The check reads the whole file, which may be slow, so I start it beside the table loads with `StartBeside` and join it before `NoteUnreadRecords` reads the result. The file only needs checking once after it is opened, so I clear `liveFileUnchecked_` when I start the check. Later reloads then skip it. In `NoteUnreadRecords`, a file found empty counts as damaged. It also counts as `uncounted`, because nothing records what it held. I log the path when the file is damaged.

The loads run at the same time as the check, so I need to confirm that `CeCheckDBVol` can safely run alongside them on the same volume. I should probably also confirm that the `jthread` is joined even if a load fails early. Tests should show four things: an empty file sets both `fileDamaged` and `uncounted`, a corrupt file sets only `fileDamaged`, a second reload does not run the check again, and a sound file leaves `unreadAtLoad` all zero.